Long takes in the piano roll get squeezed into a fixed width. The longer the take, the fewer pixels it gets a second, until its notes run together and can't be read. Wanted: long takes keep a readable time scale, and the page grows wider and scrolls sideways. The drawing should also say what its colours and marks mean, listing only the channels actually drawn.

Right now layOut gives each take min(MAX_PER_SECOND, ROLL_MAX / seconds) pixels a second, so every roll fits a 1120-pixel width. The width is fixed, so the scale falls without limit as a take gets longer. I'll aim for ROLL_FIT / seconds, clamped between MIN_PER_SECOND and MAX_PER_SECOND. The floor keeps sixteenths at 120 beats a minute six pixels apart. Without a second cap, the floor would let a very long take make an absurdly wide drawing, so I'll also cap the rate at ROLL_WIDEST / seconds. A take of zero length keeps MAX_PER_SECOND, and rollWidth stays at least 1.

A roll can now be wider than the fixed WIDTH. So drawTake records the widest rollWidth in widestRoll_, and write sizes the SVG to the larger of WIDTH and LEFT plus that width plus RIGHT. The same pass through drawTake also ORs into channelsDrawn_ the channel of every note, pedal span and bend, so drawLegend can list only the channels that appear. Takes past MAX_TAKES return early, so they add nothing to either. Tests should check the clamp at each end, the picture width for a long take, and which channels the legend lists.